Importing an export into a unit copies everything, including MAC, STATIC_IP and HOSTNAME. That makes an export dangerous as a template for other units: imported across a hall, every unit ends up with the same name, address and hardware ID. An export should work as a full backup of its own unit, restoring everything there, while other units keep their identity unless I name one unit with `--identity`. Naming several units with it should be refused before anything is sent. Two related gaps: `get --json` drops MAIL_PASS instead of masking it, and `set --verify` gives no summary count.

Today the import test expects an export of one unit, imported into another, to make the target identical to the source apart from the read-only dynamic IP. The passwordless case even asserts that the third unit's hostname becomes "source". So import applies MAC, STATIC_IP and HOSTNAME like any other setting. That is fine for restoring a unit from its own backup. It is wrong when an export is used to configure a fleet, because every target takes on the source's address and MAC and they collide on the network.

The rule I want is that identity settings are written only when the export belongs to the target unit, or when the user explicitly asks for it on a single unit. "Belongs to" most likely means the export's MAC matches the target's. The restore scenario depends on this: the source unit drifts its hostname, static IP and SMTP server but keeps its MAC, and importing its own export must bring every field back and print nothing about keeping anything. I considered a blanket flag that always skips identity. I rejected it because it would break the backup use. I also considered asking the user to strip those keys from the file. That pushes the work onto every user and is easy to forget.

An override is still needed for replacing a failed unit with a new one. `--identity` covers that case, but it only makes sense for one target. With several hosts, giving them all one MAC and address is exactly the mistake this guards against. So it should fail with the usage exit code before any packet goes out. The test clears the simulated unit's received log and checks that it stays empty.

Output also needs care. For one unit in text mode, the result should say that the unit's own MAC, STATIC_IP and HOSTNAME were kept. In a fleet run with `--json`, each affected unit's object carries a "kept" array with the three names. Standard error gets the human note once rather than once per unit. The three-unit test pins this down. The first unit owns the export and takes everything. The other two keep their own MAC, static IP and hostname but do take the shared NTP server. That gives exactly two JSON lines with "kept" and one stderr note. The existing single-target test also changes: the expected settings take the target's own identity, and the passwordless import now leaves the default hostname.

Two smaller gaps sit beside this. `get --json` without `--show-secrets` currently omits MAIL_PASS entirely, while the text output shows ********. The JSON should carry the same mask, and with `--show-secrets` the real value. The get job probably builds the full settings object and then overwrites the password with the mask. Also, `set --verify` lists each mismatch but gives no count. A summary starting "read back: 1 setting differs;" makes the result readable at a glance.

One edge case in the fixtures: the source password now uses 8-bit bytes (0xE9, 0xFF) rather than a control byte. The value-checking code is being reworked around typed text, so a control byte may no longer be accepted on write. I'll keep the round-trip check to bytes a unit can really hold in Latin-1 and confirm they survive the JSON export and import unchanged.